Partial change of an outline goes wrong when the outline passes through the same vertex twice, such as two loops touching at one point. Replacing a stretch picked next to that shared vertex can act on the wrong occurrence and damage the other loop. The stretch that gets replaced must be exactly the one the user picked the chain along, and the rest of the outline must stay as it was.

At present, ReplaceOutlineStretch finds the first picked vertex with FirstPosition, so that it can tell whether the chain was picked against the outline's order. If it was, it reverses the pick lists and swaps g_pickedPoint with g_pickedPoint2. It then finds the stretch ends again with LastPosition on the two picked points. When a vertex sits at two positions, LastPosition returns the later one. Take the closed outline 5,4,1,2,5,6,9,8 with the chain 5,4 picked: the start is taken as position 5 and not 1, so the wrong span is replaced. Nothing checks that the positions found actually hold the picked chain.

I plan to anchor the stretch at the position FirstPosition already gave. When the chain is not reversed, the start is i. When it is reversed, the picked first vertex is now the stretch's end, so the start is i - (length - 1). If that falls below 1, I wrap it by n on a closed outline and give up on an open one. I then walk the pick list from that start, taking positions modulo n, and return if any vertex differs from the outline. The end c comes from the start plus length - 1, wrapped the same way. This also covers a stretch that runs over the outline's start, such as 8,5,4. LastPosition then has no callers left and can go. A test on the touching-loops outline should pin down picking along from the twin, picking against onto it, and crossing the start through it. Since a new side that meets the outline at the twin may fairly be refused as a crossing, the test should accept either the expected outline or, when the crossing message appears, an unchanged one.